The library reader fuzz target only checks that an entry's shown name is no longer than the name field. That misses names holding the wrong characters, picking up bytes past the field, or trimming wrongly. The check should be that the name the library list shows is exactly what a plain reading of the entry's stored bytes gives, so fuzzing catches wrong names and not just long ones.

For each library entry, the fuzz target now calls LibraryEntry::entryName and only checks that the result's length is at most LibraryEntry::nameBytes. A name built from the wrong bytes, or one that lets control characters through, still passes that check. I want an independent reference instead. For an entry of at least 300 bytes, it takes the first 256 bytes, keeps those in the range 14 to 127, and drops trailing spaces. Shorter entries give an empty name. The shared fuzz helper header supplies the filtering loop (PlainReading::characters) and the comparison (PlainReading::sameText). I include that header and write a small libraryFuzzPlainName function beside the existing byte-compare helper.

I could compare against LibraryEntry's own constants, but repeating the rule with literal numbers keeps the reference separate from the code under test. If the header size and the minimum length ever drift from the format, that shows up as a failure instead of agreeing silently. The edge cases are entries just under 300 bytes, which must name nothing. Another is a name made only of spaces or filtered bytes, which must come out empty. A byte of 13 or 128 must be dropped. The other fuzz targets (program, bank, arrangement, host state and record bank) get the same kind of exact check, using their own plain readers.